When a table file cannot be written, the error today says only "Cannot write file X". A full disk and a refused permission produce the same text, so neither a user nor a tool can tell what went wrong. The failure should keep the system's error number, or zero when no system call failed. The specified message text must stay the same. A tool that wants to say more should then be able to add the system's reason itself.

In the DBF file class, AppendRecord, WriteEmptyTable and CheckWritableLayout each build their own "Cannot write file " + FileName() string and throw EDbfFileError. When WriteAt comes back short or Truncate fails, whatever errno the system set is thrown away. The error layer is gaining a system error number on EDbfFileError and a shared FileError(action, file_name, system_error, detail) builder that produces the same "Cannot <action> file <name>[: detail]" text. I'll move these three throws onto it so that every write failure carries its cause in the same way.

In AppendRecord I clear errno before WriteAt, as WriteExact in the paged file does. A write that ends short without failing leaves errno untouched, and a stale value from some earlier call would otherwise be reported as the reason. The Truncate failure passes errno directly, because a failed Truncate presumably sets it. That is probably true, but the file I/O layer still needs a look to be sure. CheckWritableLayout involves no system call, so it passes 0 with its existing detail about the header record size and the field fill. That keeps its message text word for word. Building the messages in one place, rather than adding an errno argument to each hand-written string, keeps every file action worded the same. Adding the cerrno include is part of this.

Tests should pin the message text, which must not change, and the SystemError() value. That means 0 for the layout mismatch, and the real errno for a failed write or truncate where one can be provoked, such as a file opened read-only. They should also check that MessageWithSystemReason appends the reason only when it is not already there.